The helper type that holds a low/high draw bracket in the fame-and-assets code has a very generic name. It probably collides with another `Range` visible in the same translation unit, which makes name lookup ambiguous or confusing. The file should build cleanly, and the fame/asset draws must behave exactly as before.

Right now an anonymous-namespace struct `Range` holds `low` and `high`. `FameAssetsRow` uses it for its two four-element arrays, `fame` and `assets`, and `DrawIn` takes one and returns `low + platform::Draw(high - low)`. The name is generic enough that another `Range` is probably reachable from an enclosing namespace or an included header. An unqualified use inside the anonymous namespace can then become ambiguous or resolve somewhere I don't expect. I could qualify every use or wrap the struct in its own nested namespace. But the type is purely local, and renaming it to something that says what it is for, a draw bracket, is the smallest and clearest fix.

The row constants such as `kHighPost` are brace-initialized aggregates, so they don't spell the type name and need no edits. I still need to check the rest of the file for any other mention of `Range`, and whether any of them meant the other type. Nothing about the values or the draw arithmetic changes. A test should confirm that the drawn fame and assets for each parameter bracket stay within the same bounds as before.